The SMS gateway answer check accepts status lines that are not HTTP statuses. "HTTP/1.1 +200 OK", "HTTP/1.1 0200", "HTTP/2 200" or a line with two blanks can count as a status, or not, almost by chance. The result decides two things: whether a message is marked sent, and whether it is sent again. So only a real "HTTP/1.x" line with a three-digit code should count. A line with no line end, from a gateway that closes the connection right after it, should still count.

Today HttpGet takes the head up to the first newline and trims it. It splits that on single blanks and accepts any first part starting with "HTTP/". The status is whatever QByteArray::toInt makes of the second part. That lets through a leading plus sign, a leading zero and four digits. It also lets through versions other than 1.x. Trimming lets a leading blank pass. A double blank leaves an empty second part, which fails toInt. Whether "200OK" passes depends on toInt's rules, not on any rule of ours. I want one exact form: "HTTP/1." plus one digit, one blank, exactly three digits, then a blank or the end of the line. I'll use an anchored regular expression rather than more hand splitting, because it reads as that rule. I'll take the line up to the first newline, or the whole head if there is none, and chop a trailing carriage return. I won't trim it, so a leading blank fails. The refusal message should then quote from the captured code onward, and the no-answer message should still quote the trimmed line.

The test should drive the FloodingGateway with a table of answers. Well-formed 200 and 503 lines, with and without a reason and with no line end, must keep their status. Every malformed form must give status 0, accepted false, and the "gave no HTTP answer" error.